The dashboard table and the bar charts write the same figures in different ways. The table writes its amounts and counts through its own helpers. The charts' value marks use separate code that reads the process-wide default locale and handles rounding, negative zero and whole numbers by its own rules. So a value can read one way in the table and another on a chart, and the chart tests have to switch the default locale to check a mark. I want one shared place that writes amounts, counts and chart marks for an explicitly given locale, tested directly in both French and C.

Today `Format::amount` and `Format::count` live in the dashboard row code, next to `truncated`. `amount` turns off group separators and writes two decimals. Past fifteen integer digits it switches to 'E' with fourteen decimals and pads the exponent to three digits. It strips the minus sign when the rounded text is all zeros, and an infinity keeps its sign. `count` goes through `qint64` below 1e15 and falls back to `amount` above it. The chart marks come from `TFicheBarChart::MarkText`, which takes only a value and so depends on `QLocale::setDefault`. Its test sets and restores the default around each call. The `valueMarks` test rebuilds the expected text by hand: no decimals when `value == std::floor(value)`, otherwise two.

These are two copies of one idea, and they already disagree on the details. I will move the writing of figures into a shared numbertext unit under ui. It will hold amount, count and a mark function, and each takes the locale as an argument instead of reading the default. The dashboard code keeps only `truncated`, which is a property of how counts are summed, not of how they are written. So it moves into an anonymous namespace, and `DashboardRow::from` calls it directly. The `<limits>` include there goes away with the moved code. I prefer passing the locale explicitly to keeping the default-locale approach: the tests no longer have to mutate global state, and the table and charts can be handed the same locale object.

The mark has its own rules, and the new test should state them side by side with amount and count for the same inputs. A value that rounds to zero from either side shows 0.00 (or 0,00) without a sign, and -0.006 shows -0.01. Negative zero is whole, so its mark is "0", while its amount is still "0.00". Marks keep group separators, so in French 1234567.5 reads with narrow no-break spaces, U+202F, while the amount stays ungrouped. A whole value like -1234567 has no decimals in the mark. Very large values differ too: the amount writes the padded fifteen-digit exponent form, while the mark uses the short form, "1e+15" in C and "-1,5E+300" in French. Infinity and NaN come out as "-inf" and "nan" in all three.

The count column deserves attention in these cases. -0.004 and -0.006 both give "0" through the `qint64` conversion. 1e15 and -1.5e300 fall through to the amount form. NaN is not finite, so it also goes through amount and reads "nan". That matches the old code path, but it is worth pinning down now that it is checked directly.

Several rows in `derivedFigures` were really testing formatting through a row: the tiny negative, no thousands separator, past fifteen digits, and signed infinities. They move into the new `numberTexts` table. `derivedFigures` keeps the rows that test what the row computes, such as TTC from unrounded amounts and counts past 2^31. In the chart tests, `markTexts` goes away, and `valueMarks` builds its expectations from the shared mark function with `QLocale(locale)`. That way the test checks that the charts use it, rather than restating its rules.

Besides the test edits, the chart code probably needs its mark writing switched to the shared function with the locale it already displays in. Every other caller of `MarkText` or of the old `Format` functions in the dashboard source needs a look, so that they include the new header and still resolve.